When two sign-ins happen within the same second, their sessions get the same last-accessed timestamp. Restoring a session at startup then picks between them arbitrarily instead of taking the later sign-in. There is a second problem: signing in leaves another user's session active, so the next start can restore that user next to the current user's backend token. Only one user should be signed in at a time, and a restore should always pick the most recent sign-in, even when two stamps tie.

The newest-active-session query orders only by last_accessed DESC and takes the first row. last_accessed has one-second resolution, so when two sessions share a stamp SQLite may return either row. The same ordering probably appears in the active-user contact query in the auth commands, and it has the same tie. I'll add id DESC as a secondary key to both. The row id grows with each insert, so it breaks the tie in favour of the session opened later. I could instead store finer timestamps, but that would mean a schema and format change. The id is already there and already monotonic.

A tiebreak alone doesn't cover the other half. insert_session just adds an active row for the signing-in user, so an earlier user's session stays active and can still be restored beside the new user's backend token. Before inserting, I'll deactivate every active session whose user_id is a different user. The current user's own rows stay as they are, because a repeat sign-in by the same user doesn't call for this.

The existing test that logs the restore query needs its expected text updated to the new ordering. A new test should add two sessions with identical stamps, for bob first and then ann, and confirm restore_session returns ann. It should then call complete_sign_in for bob and check that ann has no active sessions and bob has one. Signing ann back in should reverse that. While in this code I'll also fix the misaligned continuation parameters in open_session and store_backend_setting.